The example plugin's knob tests prove that a cutoff drag edits the parameter and reports a single begin/automate/end edit to the host. Nothing yet checks that turning the cutoff knob down changes what the listener hears. A knob can be wired to the wrong parameter, or the filter can ignore its cutoff, and every existing test would still pass. I want a test that plays a note, drags the cutoff knob down, plays the same note again, and requires the second render to sound noticeably darker than the first.

The existing drag test checks GetParameter(kCutoff) and the host's edit_log. That covers the path from mouse to parameter, but the path from parameter to audio is untested. To cover it I render the same held note twice through effect->Render, before and after a drag on kCutoffKnob, and compare a measurable property of the output. The note is note 57, velocity 100, on at sample 0 and off at 6000. I render 8192 samples with 256-sample host calls. I measure the window from 1000 to 5000 so it sits inside the held part of the note and avoids the attack and the release.

For the measure, a full spectrum analysis is too heavy for a test, and peak level says little about tone. The energy of the first difference relative to the signal energy, under a square root, tracks high-frequency content cheaply. A lowpass with a lower cutoff should reduce it. The loop reads x[i - 1], so `from` must be at least 1, which 1000 satisfies. If the signal is silent, the measure returns 0 instead of dividing by zero. Because of that, the test first requires `before` to be positive, so a silent render cannot pass by accident. The measure needs sqrt, so cmath has to be included.

The drag is 80 pixels down, which the comment describes as -40 of 100 on the knob's scale. I require `after` to be below 0.8 × `before`, which leaves margin. I stream both values into the failure message so a miss shows how close it came.